When a DWARF 1 line table holds line numbers above 32,767 or 65,535, the loaded line information should report those numbers exactly as stored. Large generated sources can pass those values, and a cut or wrapped number points the debugger at the wrong source line.

The comment I'm adding says it outright: DWARF 1 line entries carry 32-bit line words. The existing test, LongLineTablesAreReadWhole, only covers line numbers starting at 100, so nothing checks that a number wider than 16 bits gets through. I suspect a signed or unsigned 16-bit value somewhere on the path from reading the entry to storing or printing it. That would flip 32798 negative and wrap 70005. I still need to look at the line-table reader and at whatever record holds the line, and widen it wherever it is narrowed.

The test builds a unit "tall.c" with two entries, 32798 at kUnitLow and 70005 at kUnitLow + 4. It checks that loading reports "Complete", then expects LineText to give "TALL.C:32798" and "TALL.C:70005". One value in each range, above the signed limit and above the unsigned one, pins both kinds of truncation. I keep the addresses distinct so each lookup hits its own entry.